When a grid shows fixed lines on one axis only (goFixedVertLine without goFixedHorzLine, or the reverse), its 3D fixed cells get only the raised sides that lie across that axis. The other two sides go missing, and the gap where the absent line would be shows as plain face colour, so neighbouring fixed cells look broken apart. Fixed cells should keep a raised frame on all four sides in that case, and the frame should span the missing line's gap so that the row or column of fixed cells reads as one continuous band. The grid test should check this.

Today DrawCellsLoop draws each fixed cell's frame in two passes of DrawEdge with BDR_RAISEDINNER. The flags come from FixedFrameFlags: the first pass sets BF_RIGHT or BF_BOTTOM and the second sets BF_LEFT or BF_TOP, each only when the matching fixed-line option is on. A flat grid skips the first pass. With only vertical lines, a cell therefore gets its left and right sides, and its bottom stays clBtnFace. With only horizontal lines, it gets top and bottom, and its right side stays face colour. The edges follow the line options directly, and that is the cause of the problem.

I'll drop FixedFrameFlags and draw the frame through DrawFixedCellFrame with both sunken arguments false, so all four sides are drawn raised. Before drawing, I widen the rect by the effective width of the missing line. Without goFixedVertLine, Right grows by h.EffectiveLineWidth. Otherwise, without goFixedHorzLine, Bottom grows by v.EffectiveLineWidth. With neither option set, no frame is drawn at all, which the test's last case still checks, so that case probably never reaches this path with frame3D true. I still need to check that DrawFixedCellFrame keeps the flat-grid behaviour the existing flat assertions expect, because this path no longer tests FFlat itself.

The test for cell (0, 2) needs a few new checks. With vertical lines only, the top edge should be clBtnHighlight and the pixel at Bottom, inside the gap, should be clBtnShadow. With horizontal lines only, the left edge should be clBtnHighlight and the pixel at Right should be clBtnShadow. The existing shadow checks on the drawn sides stay as they are.